The board's wait line decides whether to show a review-hold suffix by checking whether the returned verdict's Why text starts with "recorded review hold:". That ties the display to a message string. The hold decision should be something callers can ask for directly, so display logic no longer depends on wording.

Today WithReview decides inline whether a verdict is held for review. The verdict must be unfinished, the record must be non-null, the Code must be "nofile" or "noresult", and the record must be in kPROpen with a non-empty kPR. When all of that holds, it rewrites Why and Short with the hold text. Board::waitWords has no way to ask that question, so it calls WithReview and then string-matches the Why prefix. If the hold text changes, or an unrelated verdict happens to start with that prefix, the suffix goes wrong.

I'll lift the exact condition into its own exported predicate, HeldForReview, declared beside WithReview with its own comment. WithReview then returns early unless the predicate holds, so its behaviour stays the same. Board calls the predicate first and only builds the suffix from WithReview's Short when it is true. The existing table test should also assert that the predicate equals the row's changed flag. That pins the two functions to the same rule.